The randomized stress test for the main window exercises sampling rates, axes, the goniometer and other controls, but it never switches the audio input. Switching inputs while capture runs is where problems are most likely: devices with the wrong channel count, ALSA PCMs that do not exist, and PulseAudio sources that are missing. The stress run should also switch among the default input, working stereo and mono loop devices, and absent ALSA and Pulse sources. It must keep holding up, and bad inputs should be reported through the error sink.

Today the Stress fixture writes a two-second stereo tone and points ALSA's default at a replay device through UseReplayDevice(dir, rawFile). RandomAction picks among twelve cases. None of them touches the input menu, so the capture stays on one source for the whole run. To switch inputs I need more PCMs in the generated ALSA configuration. The helper now takes an optional `more` string that is appended after the default PCM, and it declares the pacedloop PCM type. With that I can define pcm.tvloop with 2 channels and pcm.tvloopmono with 1 channel. Both loop the same signal.raw, and each refuses the channel count it was not built for, which drives the channel-mismatch paths.

I am not going to write new configuration files or add a fixture variant. Instead I build the loop stanza once as a string and pass both PCMs through the new parameter, so the default replay device stays as it was. ChooseInput keeps a static table of InputEntry values: DefaultInput(), the two loops, a nonexistent ALSA name (tvmissing), and a Pulse monitor that is not there (tvnosuch.monitor). It selects one with Pick(5) and calls w->InputMenu->Choose. That needs the Inputmenu.h include. RandomAction then draws from Pick(13), with the new case 11 placed before the default branch. The goniometer level-meter choice keeps the default branch, so the existing cases do not shift.

The missing devices should land in inputErrors through SetErrorSink and not crash anything. Whatever the test already checks about inputErrors at the end probably needs a look, so that errors from the missing inputs are allowed. I should also check that the Pulse entry fails cleanly on machines where no Pulse server is running.